The device-column test file does not match the project's formatting style. Running the formatter over it rewrites the include block and several long lines. That noise then leaks into unrelated changes and makes any formatting check on the sources fail. The same drift exists in other test files and in the device item source. I want this file brought to exactly what the formatter produces. Every assertion, expected string and data row must stay the same, so the tests check the same things as before and later edits show only real changes.

Right now the file includes QtTest first, on its own and followed by a blank line, ahead of the other Qt widget headers. QLineEdit also sits out of alphabetical order after QTableWidget. Several statements run past the column limit: the startsWith check on the header stylesheet, the QCOMPARE against the exact detail-table stylesheet, and the QCOMPARE of the modal warning text about a bound resource. Three of the connected_by_column_data rows chain two string literals with << on one line. The formatter breaks between adjacent literals in such chains, so it wants each of those expected values on its own line.

I will apply the formatter's output rather than hand-tune a compromise. I will also avoid fencing off the data tables with format-off markers. Keeping the file idempotent under the formatter is the point, even though the split newRow rows read a little worse than one row per line. Merging QtTest into the sorted Qt block is fine because each of these headers is self-contained, so the include order has no effect on compilation.

The main risk is changing meaning by accident. The stylesheet strings are compared exactly, so wrapping may only happen between call arguments, never inside a literal. The text ".QTableWidget{border: 2px solid;border-color: #2D97D4;border-top-color: transparent;}" and the warning message must come through byte-for-byte. The row names "usb", "tcpip", "serial" and "lower case usb", and their expected values "USB", "TCP/IP" and the empty strings, must stay the same and in the same order. The same treatment goes to the main-window and common-widget test files and to the device item source, whose constructor signature, connect call and message-box line are also too long. The main-window recall test's ordering and index assertions need their own look, since those concern behaviour and not layout.

No new test is needed. The existing suite should compile and behave identically, with every data row still present. Running the formatter again over these files should leave them untouched; that confirms the job is complete.